The immediate-mode 3D steps and the capture of device render state into a render state record have no unit tests at the pipeline level. Nothing pins down that rendering or ending without a pending transform is refused, or that a transform of more than 65536 vertices is refused, each with the right module and error code. Nothing checks how a record reads its addressing, flags and the other fields from the device either. I want both behaviours covered at this level, so that a regression shows up here rather than only as wrong pixels further along.

The immediate-mode calls are reachable from this test file once I include the immediate header. I also include the engine constants for the render state indices. I am leaving `im3d_render`, `im3d_transform` and `im3d_end` as they are and testing them as they stand. The same goes for `render_state_record_from_device`. The fixture's `rwtest_script()` exposes a `states` array that the device reads from, so I can set exactly what the device holds before each capture.

For the immediate steps I want one table-driven test. It calls `im3d_render` and `im3d_end` with no transform pending, then `im3d_transform` with `kIm3DMaxVertices + 1` vertices. Each call should fail, returning 0, or a null pointer from the transform. Each should leave an error record whose `pluginId` is `kModuleImmediate`, with code `kErrNoPendingTransform` for the first two and `kErrTooManyVertices` for the last. I call `error_take()` once before each step to clear anything left over, so each check sees only that step's error. The transform gets a small static buffer because only the count matters. Holding the buffer in a static keeps the lambda captureless, so it converts to a plain function pointer.

For the record I zero the whole states array before each case, so nothing leaks between cases. Then I write the case's states and a fixed set of shade mode, blend, filter, fog type and fog colour values. The case that matters is addressing. When state 2, the joint addressing, is nonzero, both `addressU` and `addressV` take it; the first case sets it to 3 and expects 3 and 3. When it reads 0, they come apart: the second case has state 3 at 1 and state 4 at 3 and expects U=1 and V=3. The boolean-like states feed `flags`, and I pin the exact words, 0xB and 0x24, for the two sets. I won't work out per-bit meanings in the test; the exact word is stricter.

The fixed fields should copy across unchanged in both cases: shade mode 1, source blend 2, destination blend 1, filter 4, fog type 2, fog colour 0x11223344. The raster should come out null because nothing sets one. The fog colour compares against an unsigned literal to match the field's type.

Changes elsewhere probably go with this. A cull-mode quad check and `im2d` refusals without a main camera add coverage at the pixel and form level. This file only needs the two tests and the new includes.